After "Заменить всё" in the find dialog, the result list is wiped and only "Заменено: N" remains. The matches I deliberately left unchecked vanish from view. If I list again, they come back checked, so a second "Заменить всё" would replace them without asking. Separately, when one line holds several matches near each other, their result rows read almost the same, and I can't tell which occurrence each row means. I want the list to survive a replacement, showing what still matches with my unchecked matches still unchecked. I also want each row to mark its own match clearly.

Today `TextFinder::ContextLine` cuts the line around the match: up to `Before` characters before the start and `After` past the end, with "…" where it cuts. It returns one plain stretch of text. For "Крыса, крыса и крысы" searched for "крыс", all three rows show the same whole line, because the window covers it entirely. Nothing says which occurrence a row stands for. The fix is to put the match itself between guillemets, «…», so the three rows differ by where the marks sit. I build the line from three converted parts: before, match, after. The end of the match has to be clamped so it never falls before `start` or past `lineEnd`. `qBound(start, start + match.length, lineEnd)` does that, and `to` is then measured from that clamped end. The existing tests that compare context lines need the guillemets, and a new case should pin the three "крыс" rows.

The bigger problem is in `FindReplace::Replace` and the dialog. After a chosen replacement, the dialog clears `shown_` and the list because the stored offsets no longer hold. Relisting from scratch would be easy, but it loses the user's unchecks. Simply reapplying the old unchecked keys also fails: every match after a replacement in the same text has moved by the size difference, so its `MatchKey` no longer lines up. What I need is for the replacer to report where each left-out match now sits.

So `ReplaceChosen` gains an optional in/out vector of the matches the user left out. Inside `Replace`, in the chosen branch, I already compute `take` per text from `shown` (the pane offsets). Beside it I record `replacedAt`, the sorted pane offsets actually taken for each monster and page. That list is sorted because `shown` is in text order. After `ApplyTexts`, each left match moves by `growth` (`with.size() - key.size()`) times the number of taken starts strictly before it, which is what `lower_bound` counts. Neither query nor replacement holds a line break, so a pane offset shifts exactly as the table offset does. Growth is uniform per replacement on the assumption that each replaced match is `key.size()` long and preserve-case keeps the replacement's length. That assumption probably holds, but it needs a check against the case-preserving path. Matches outside the Russian fields, or with an out-of-range monster, are skipped, since only Russian texts are replaced.

Edge cases: `replacedAt` is sized only when `chosen` is set, and the adjustment runs only when both `chosen` and `left` are given. `ReplaceAll` passes null for both and keeps its behaviour. A left match that no longer matches after the edit simply won't find its key in the new list, which is harmless. If nothing gets replaced, the early returns leave `left` untouched, and the dialog only relists when `replaced > 0`.

In the dialog, `ReplaceAll` collects `Unchosen()` first. After a replacement it calls `List(false)` and then unchecks the shifted matches. When the list wasn't current (`listed_` false), there's nothing to carry over, so `left` is cleared. `List` resets a `replaced_` count and records `listedRevision_`. `ShowCount` prefixes "Заменено: N" while that list stands, so the count isn't lost. `Relist` should also skip when the texts' revision hasn't moved, or it would redo the list the replacement just built. Its uncheck-carrying logic becomes `Unchosen` plus `Uncheck`.

Tests should pin the guillemet format, including the cut case with "…", and the three near matches. They should also check that after a chosen replacement in a text holding an unchecked later match, the new list holds that match unchecked at its moved offset, and that a second replace-all leaves it alone.